When saving the project file fails, the user sees only "Error on save project!", whatever the cause. Two causes need a real explanation. The first is a list the loader would refuse because it has too many elements. The second is a disk with too little free space for the lock or the new file. The message should name the actual reason, and callers such as the sign service should be able to tell these cases apart and report them properly. This lets the user either remove programs or free up space, knowing the old file is unchanged.

Today `saveProject` shows the same generic warning and returns false in two places: when it cannot take its own `ProjectFileLock`, and when `doc.save` fails. Nothing is recorded about why. `editProjectFile` copies the same fixed string into its error, so the service can only answer 500. The underlying causes are already detectable. The XmlDocument save can report a refusal reason, and a new `diskFullText` can compare the free space on the volume with what the write needs.

I'll reset a `SaveFailure` and `m_saveErrorText` at the start of each save. A small `failed` helper will store the failure kind and text and show the message, so the dialog text and the stored text never differ. Order matters in how I classify a failure. A refusal reported by `doc.save` wins outright. Otherwise I ask `diskFullText` whether space is short, and only if it returns empty do I fall back to the old "Error on save project!" text as WriteFailed. For the lock, the space needed is `kLockFileBytes`. For the document write, I estimate the current file size plus a lock block, because an atomic replace needs about as much room again. I'll compute `projectFilePath()` once and reuse it. `diskFullText` returns empty when the free space is unknown (negative) or sufficient, so a full disk is never claimed by mistake.

Outside this function, `editProjectFile` should pass along `saveErrorText()`. `SignService` can then map Refused to 413 and DiskFull to 507. The header needs the enum and the two accessors. Tests should pin down that a list one program over the element limit is refused, with the limit number in a message identical to the shown text and the file left untouched, while one program fewer saves and reloads. They should also check the boundary of `diskFullText`: available equal to needed is not full, one byte short is full, and the text names the folder but not the lock file.